The convert command can write a picture only as a BMP or as a MAT. An output named with .png is rejected as an unsupported output type. A PNG can't be produced from a BMP, JPEG or PNG input, so any alpha in the picture is lost on the way out. Convert should accept a .png output name, in any letter case, and write the picture as it is with alpha included. Like a BMP, a PNG holds a single picture, so it needs exactly one input.

Today `outputKind` maps the upper-cased extension to Bmp or Mat, and everything else is Unsupported. `checkNames` rejects Unsupported with "expected .bmp or .mat". It also rejects a Bmp output that has more than one input. `writeOutput` sends Bmp to `writeBmpOutput` and breaks out for Mat and Unsupported. The Mat writing probably happens elsewhere and still needs a look. I'll add a Png kind, checked first in `outputKind`, and handle it in `writeOutput` by calling `savepng(picture, request.output)` directly. I call it directly rather than going through `writeBmpOutput`, because the point is to keep the picture as it is, alpha included. That means no BMP conversion step.

I could add a separate Png test next to the Bmp one in `checkNames`. Inverting it to "anything but Mat" is simpler and covers both single-picture formats. Unsupported is already rejected just before that check, so the inversion only reaches Bmp and Png. Both messages need updating: the expected list becomes ".bmp, .png or .mat", and the one-input message names BMP or PNG. The other commands are gaining PNG too, and their `savePictureFile` helper could serve here. I keep the explicit switch, though, since Bmp already has its own writer path. Tests should cover these cases:
- a .PNG output in upper case is accepted
- two inputs to a .png output fail with the new message
- a BGRA input with a transparent border comes back from the PNG with its alpha intact